The drives tool can only show the current state of a drive. It has no way to answer "which directories on D: grew over the last day and a half?" Users need a growth query that takes a drive and a look-back span written the way people type it (90m, 2w, 1d12h, or bare seconds). It must reject nonsense, zero, and overflowing spans with a clear error. Recording snapshots for later comparison must also be possible. The growth query needs both a drive and a span, and it cannot be mixed with a scan or with recording.

Today the option parser probably handles scanning and output format only, and the tests cover good input and the error messages for bad input. There is nothing that compares against past state, so a `--grew <drive> --since <span>` query and a `--record-snapshots` mode are needed. Both depend on stored history, and I want `Options` to report that through `UsesHistory()` so the caller knows to open the store. The parsed span should sit in `sinceSeconds` as whole seconds.

I am putting the span parsing in its own `ParseDuration` in a separate Duration header instead of inlining it in the option loop. That keeps it testable on its own and usable later by a config file or a report header. The accepted grammar is one or more number-plus-unit pieces using m, h, d and w, or a single bare number meaning seconds. Anything unusable returns an empty optional: empty text, a unit with no number, a negative sign, a zero total, a trailing bare number after units ("1d5"), an unknown unit like y, and any total whose multiplication or addition would overflow int64. The overflow check has to happen before each multiply, not after.

The parser also needs combination rules. `--since` without `--grew` is an error. A bad span is an error. `--grew` together with `--scan` is an error, and so is `--record-snapshots` with `--json`. The test should pin 1d12h to 36 hours, the list of good and bad spans, each of those rejections, and that recording alone sets UsesHistory.